In the PDF viewer, a single tap on the page should hide the bars for reading, and the next tap should bring them back. A double tap should zoom without touching the bars. After a double-tap zoom, the following single tap must still work as a tap, but today it seems to get lost.

PdfPageView records the press position and clears m_dragging on every press. It also keeps an m_ignoreRelease flag, which is probably set when a double click zooms so that its trailing release doesn't count as a tap. The press handler never clears that flag. I suspect that after a double click it stays set, so the next ordinary click's release is swallowed and the bars stay hidden. The narrowest fix is to reset m_ignoreRelease alongside m_dragging at the start of each press. That makes every new gesture start clean. The alternative is clearing the flag in the release path, which is riskier because the double click's own release still has to be ignored.

The existing done/escape test should pin the whole sequence. A click in the middle hides the bars. A double click leaves them hidden and raises zoom above 1.0. A final click shows them again. After each click I advance TestClock by a second, since the single-tap action is probably deferred until a double click is ruled out.